A resumable download of a small object takes the one-piece path, and that path does not check the body against the service's CRC-64 the way the multipart path does. Corrupted bytes can therefore replace the user's file. The one-piece path also leaves behind any checkpoint record from an earlier multipart attempt at the same object and target, for example one made with a smaller part size. That record names a temporary file that no longer exists. Corrupted data must never reach the target on either path, and no stale record should remain.

Today StartResumableDownload hands small objects to DownloadInOnePiece. That function opens the temporary file and builds a GetObjectRequest from ResumableDownloader::SourceRequest, setting the range if one was asked. The temporary file replaces the target only when the answer is whole. The request carries no CRC-64 flag, so a body corrupted in transit still counts as whole and gets renamed over the target. The fix is to OR RequestFlag::CheckCrc64 into the request's existing flags, without overwriting them. A mismatch then becomes an error, and the target stays as it was.

The second problem is the checkpoint record. An earlier run with a smaller part size may have split the same object and left a record that points at the same temporary file. Once the one-piece download finishes, that file has been renamed into place on success or probably removed on failure. In either case nothing can resume from it, so I remove the record whatever the outcome. I keep this step in StartResumableDownload after DownloadInOnePiece returns, so the one-piece function stays about fetching. To find the record I reuse ResumableDownloader's own path logic. I build a throwaway downloader with part size 0 and an empty tag, then call BuildRecordPath and RemoveRecordFile. This only works if the record path depends on the request's object and target and not on the part size, which probably holds but needs a look. I also need to check that RemoveRecordFile does nothing harmful when no record exists.

The CRC test should cover both paths. For an object of kPartSize − 1 bytes, every fetch is corrupted and the test expects "ClientError:100001". For a full-size object, one part is corrupted and the test expects "CrcCheckError". In both cases the target must still read "mine", the only local file must be the target, and no checkpoint files may remain.